The automated UI walker and our coverage reports cannot tell which market-list screens were actually reached. Examples are the ranking tabs, the boards list and a board picked from the menu. Landscape K-line and stock detail pages need the same reporting. The market list should record each distinct view it lands on, named by its top group and title, so runs can show how deep they got.

Today NewStockSort sends its request in doSomeWhenWillAppear, requestFirstPage and MenuBarDidChangeToSubItem, but nothing records which view the user ended up on. I want to call ui::noteReached from the new platform/ui/Reached.h in each of those places, under the category "market list". The name is the group title from kTopTitles followed by title(). Noting at these request points, not in some generic appear hook, means the name carries the current group and the selected board.

topItem() indexes kTopTitles, so I clamp it to 0..kGroupCount-1 to stay in bounds. In doSomeWhenWillAppear I skip the note when we are on kBoards and _bk_current_statue isn't 0. My reading is that this is the drilled-in board state, which gets reported from the menu bar path instead, so it is not counted twice. In MenuBarDidChangeToSubItem I note after setTitle, so the name is the chosen board's. That path always uses kTopTitles[kBoards], because it is only reached in boards mode. The landscape K-line and TrendlineController get matching notes in their own categories. A test should check that walking into boards and a board menu item reports distinct names, and that an out-of-range topItem does not index past the table.